Every file dialog the app opens today has a blank title bar. The user cannot tell which command opened it, whether loading data or a reference, saving data, exporting FFT results, or handling settings. New File is the worst case: it shows a save dialog that saves nothing. Each dialog should show a title that names its command.

Right now DialogPrompter's ChooseOpenFile and ChooseSaveFile take only a filter and an initial name. QtPrompter passes an empty QString as the caption to QFileDialog, so every dialog comes up untitled. The title has to come from the caller, because only the caller knows which command it is serving. So I'm adding a leading title parameter to both methods on the interface. The other option is a separate setter called before each dialog, but that is stateful and easy to forget. With a parameter, every call site has to supply a title and the compiler checks it. The main form's ChooseFile helper will take a title and pass it through tr(). AutoSaveChoice will pass its own title.

Changing the interface breaks every implementer. QtPrompter needs updating, and so does ScriptedPrompter, which should record the title in ShownFileDialog. QuietPrompter in this file only needs its stubs widened to the three-argument signatures, and it keeps returning empty strings. Tests should check the recorded title for each command, including that the reference load and the data load get different titles.